The sources don't match the project's formatter output. Some lines run past the column limit, and some if/else bodies and setters are packed onto one line. A formatter pass over the tree should leave files unchanged, so formatting checks pass and real edits aren't buried in whitespace noise.

In the TMessageWindow constructor, the CreateWindowExW call that builds the HWND_MESSAGE window is on a single line that is probably past the configured column limit. That is why the formatter wants to rewrap it. Related files need the same treatment: one-line TPanel setters, if/else statements with bodies on the same line, and other long CreateWindowExW and printf calls. Some existing wraps also break at different points than the formatter chooses, and those need rejoining and rewrapping.

I'll apply the formatter's own output rather than hand-wrap, so a later run is a no-op. Here that means breaking after "FHandle =" and putting the whole call on the continuation line, not splitting the argument list. Behaviour must not change: same arguments, same order, and the SetWindowLongPtrW call and the class registration lambda stay as they are. The check is that a build succeeds, existing tests still pass, and running the formatter again leaves the file unchanged.